The seeded random-edit test in ExporterBatch changes a material's diffuse colour by attaching the edited render content and then hunting through the material table for linked entries to modify one by one. The test should make a render-material edit the same way a real document edit does, in one step, so that it exercises the path users actually hit.

In the material-edit case of SeededRandomEditsEndWithTheRendererShowingTheDocument, the test serializes a picked CRhRdkMaterial with renderContentJson, sets a random diffuse, then calls RenderContentAccess::attachMaterial on the doc. After that it loops over m_material_table and calls edit.modifyMaterial for every ON_Material whose RdkMaterialInstanceId matches the material's InstanceId. That reaches into the RDK through a private access helper and rebuilds linkage by hand, which is not how a document edit produces the change. If no table entry links to the material, no edit is recorded at all, so the exporter might not see the change.

I replace it with a single call to the document editor's modifyRenderMaterial, passing the content from renderContentFromJson cast to CRhRdkMaterial. The rhinoHost/RenderContent.h include then becomes unused and goes. I still need to check that the dynamic_pointer_cast cannot yield null for a material entry, and that the editor modifies the existing instance rather than adding a new one. The test should still end with the renderer showing the document, including the new diffuse colours.